Native functions currently read their arguments by raw index into the value stack and learn about refinements through a bare array of signed integers, where a negative entry means "not given" and a non-negative one is the slot of the refinement's value. Every file repeats its own little indexing helper, casts refinement slots by hand, and keeps a hand-written list of registrations that has to match the native table. This is easy to get wrong and hard to read. Natives should get their arguments, refinement flags and refinement values through one uniform interface, and registration should stop being hand-maintained per file.

Today each control native, such as if_, either, loop, foreach, catch_ or try_, takes a `const int32_t*`. Fixed arguments come from a file-local helper `A(k)`, which is `stack::values.args + k`. Refinements are tested with `refs[i] >= 0`, and their values are fetched through `A(static_cast<uint32_t>(refs[i]))`. The same helper is copied into the parse, sets and host/io files as well. There, a `given(refs, i)` helper and a forward-declared `fire_expect_arg` from the math file fill in the rest. The pattern works, but it puts the refinement layout and the stack layout into every native. Whether "given" means `>= 0` or not is a convention repeated at each call site.

I want every native to take an `Args&` instead. `args.cell(k)` returns the k-th argument cell as a `Cell*`, the same pointer `A(k)` gave. `args.given(i)` reports whether refinement i was used, and `args.option(i)` returns the cell of its value. The signatures of helpers such as any_all and set_operation change to take `Args&`. In the call native, I expect `option` to return null when the refinement is absent; the old `opt` lambda did exactly that. So the inline `given(...) ? ... : nullptr` can go away there. For the control natives, though, I keep the explicit `given` check wherever the old code had one, so break_, throw_ and catch_ behave the same. Error reporting moves onto the object too. `args.wrong_type(0, name)` replaces `fire_expect_arg` in the set natives, and `args.wrong_value(0)` replaces a direct `script_invalid_arg` fire in set_env. That keeps the message tied to the argument rather than to a raw cell.

One alternative the code itself suggests is to keep the raw pointer and add named accessors per file. That only multiplies the duplication. Another is to pass the args base pointer. That still leaves refinement slots exposed. A small wrapper object keeps call sites close to the old text, so each rewrite is mechanical and easy to review.

There is a naming clash to watch. try_ already has a local `Cell* args = stack::values.args`, which it hands to `stack::unroll_to` inside the recover lambda. Redeclaring `args` in the function's outermost block clashes with the parameter, which C++ rejects, so I rename it to `base`. The lambda captures by reference, so its `args.cell(0)` writes then go through the parameter. A subtle point: `args.cell(0)` must read `stack::values.args` freshly, or at least from the same frame base. catch_ and try_ push frames and write back into the result cell after `leave_frame`, and any_all and case_ read `*args.cell(0)` after each `eval_next` to see the last value. If `Args` caches a pointer, it has to be the caller's base, which these natives rely on staying put. I need to confirm that in the `Args` definition.

Registration is the other half. The long list of `register_entry(index::..., fn)` calls in init is replaced by defining a per-group macro, `NATIVES_control` here and `NATIVES_parse` in the parse file, and then including a shared header that expands it for every native in that group. That header and the `Args` type have to exist elsewhere, and the native table must declare the new entry signature. The header probably undefines the macro after use, since several files define their own. I should check that, along with whether names like `exit_` versus `index::exit` still line up.

Tests should pin down behaviour, not structure. I want to cover: break/return with a value; throw/catch with and without /name, including a name mismatch that rethrows; try and try/all, plus the stack captured under the keep flag; case/all against plain case; switch/default; any and all over empty blocks returning none; set operations raising the same expect-arg errors on bad types; and set-env with a bad name still raising invalid-arg.